When the backup starts in "Depuis la dernière sauvegarde réussie" mode, a stored LastSuccess day that lies after today is taken at face value. This happens after a clock is set back or settings are copied from another machine, and files can then be skipped. Such a day should be reported as a damaged value and treated as no successful run, so everything is selected. The window and the scheduled start should behave the same way.

Today both the window's selectStartCriterion and ScheduledRequest read the LastSuccess text and turn it into a day with LastSuccessDay. Each one reports DamagedValue only when the text is non-empty but not a valid day, then calls SinceLastSuccessCriterion. A well-formed day in the future passes that check, so the criterion becomes "after" some day that no file can have reached yet. The check is also copied in both places, which is how they would drift apart. I will move the whole decision into the header next to LastSuccessDay. It takes the stored text and today and returns the criterion together with a damage message, which is empty when there is nothing to report. A future day is cleared to an invalid date, so it falls into the same "everything until tomorrow" path as unreadable text. An empty text stays undamaged.

Both callers then just append the message if there is one. The test should check the criterion and the exact message for the empty text, for valid days, for malformed texts, and for tomorrow and next year. Today itself must stay valid. While in the header, I will also add DateModeButton to name the mapping from mode to button (mode + 1). selectCriterion uses it, and so does the scheduled start's saving of COMPARE.